The test that checks trade commands print the same bytes with one and two jobs does not really check the CSV table. The file left behind by the one-job run is still there when the two-job run starts, so the comparison holds even if the second run writes nothing. A run that should write a table but doesn't also passes. The test should show that each run writes its own table, and that the tables match.

Right now, for each command in the list, the test runs it with --jobs 1, reads t.csv if it exists, runs it again with --jobs 2, and compares the saved text to whatever t.csv holds afterwards. Nothing removes the file between the runs. If the two-job run fails to write, the old file is still there and the check passes. The guard on csvOne being non-empty also skips the check without a sound when the one-job run writes no table. Neither case can fail the test.

I'll add a small lambda that reads t.csv if it exists, removes it from dir, and returns the text, or an empty string. I call it after each run, so each run starts with no file and any table read must be its own. From the arguments I work out whether the command asks for "--csv t.csv". I then check two things. First, a non-empty first table appears exactly when the command asks for one. Second, the two tables are equal. That equality also covers commands that write no table, where both reads are empty. Clearing the file after each run also keeps a leftover from one command out of the next.